When a building or a vehicle is selected, its outside info page stays blank. This affects generic buildings, pubs, weapon shops, dope dens, sex shops, shacks and vehicles. YGInfoPanel has page slots for each of these, but nothing fills them. Players need these pages to see details and to act on the building, for example grabbing goods from a shack. Each page should show its proper content.

Right now YGInfoPanel::MakePage returns nullptr for every outside page: kBuildingDetails, kPubDetails, kWeaponDetails, kDopeDetails, kSexDetails, kVehiclePage and kShackDetails. Only the unit-detail case and the earlier cases build a real YGInfoFiller, so switching to any of these pages leaves the panel with no filler. I'm giving each of them its own filler class, each in its own header under game/interface, and having MakePage return a std::make_unique of it, the same way kUnitDetails already returns YGInfoUnitDetails. I could build one generic building filler that branches on building type. But the shack page alone carries order buttons like the grab button, which checks the ShackInfo stock and the selected units inside. Separate classes keep that logic out of the pub, weapon and other pages. The shared pieces can live on YGInfoBuildingDetails, for example SelectedInside and kShack, which the grab code already uses.

The inside pages, starting with kScrollSelection, still return nullptr for now, so callers must still handle a null filler for them. The new headers have to be included next to YGInfoUnitDetails.h. A test should check that each outside tPage yields a non-null filler of the expected type, and that kScrollSelection still returns null.